The download tab needs several fixes. Failed URLs pile up across runs, so Retry offers the same URL more than once and even retries files a later run has already saved. Export repeats those URLs, and its last line has no line break. Start accepts a missing URL file or a nonsense timeout. Different URLs that end in the same file name quietly overwrite each other. "Open folder" opens whatever folder is typed now, not the one the run used. The summary is stale during a run. Closing the window mid-run does not say what would be cut short.

Today `toggle_download` checks only the save folder through `ensure_save_folder` before `start_run`. A URL file that is missing or unreadable, or a timeout that is not a number, is found out only by the run, which ends in a failure box. `retry_failed` passes `dl_failed_raw` to the run as it stands. That list grows with every run, so after two runs over the same bad links it holds each URL twice and Retry fetches both copies. `export_failed` writes `dl_failed_links` with breaks only between lines and then shows a generic "success / exported" box. `finished` sets `last_folder_` from the save-dir setting at the end of the run, so a user who edits the field mid-run gets the wrong folder opened.

I won't dedupe when URLs are appended. The lists are kept on purpose for another export, and each line carries the reason from its own run. I'll dedupe at the two places that read them. A new `urls_to_retry` keeps the first occurrence of each URL. It also drops any URL whose file now exists in the save folder, using `get_filename` with the same naming mode as the setting (`FileNaming::path` or `last`) so the check matches what a run would write. If nothing is left, an information box says so and no run starts. Because the retried list is now filtered, I keep a separate copy of the raw list so a failed `start_run` can put everything back as it was. Export builds one row per URL, at the position where it first failed, replaced by its latest line. Every row ends in `kLineBreak`. The URL comes from `dl_failed_raw` when its length matches the lines; otherwise it is the text before " | ". The box then names the count and the path.

For Start I'm adding `inputs_ok`: the URL file must be a readable file, the timeout must read as a whole number within `limits::kTimeout`, and then the save folder is checked. All three refusals share a `refuse_at` helper that shows the box and focuses and selects the field, which `ensure_save_folder` can reuse. That needs an `ed_dl_timeout` pointer. Retry has no URL file to check, so it checks the timeout, and the save folder only when one is set. The run's folder is taken from `request.save_dir()` and stored in `run_folder_` only when the job really starts, and `finished` uses it. Opening the folder goes through `open_or_say_why` so a failure to open is reported.

Name clashes get reported twice. The summary reports clashes before Start and picks a wording depending on `dl_name_by_path`. The finish box adds the run's `name_clashes` count and, when naming by last segment, suggests naming by path. This needs new fields on the summary and on `DownloadResult`, filled in elsewhere. I still need to check those producers.

During a run, `update_dl_ui` restarts the summary delay when no count is running, none is pending, and at least `kSummaryDuringRunSeconds` have passed since `count_summary` last recorded `summary_counted_at_`. That throttles the recount, so the folder is not rescanned on every tick. `close_question` answers only while running. Before the bar maximum is known it reports loading. Otherwise it derives this run's done count from `processed()` minus the earlier runs' share of `bar_max_`, clamped to the run total. The window's close handler still has to ask it.

Tests should pin down several things. Export with raw a, b, a yields "a | Status 503\nb | Status 404\n" and a box naming 2 rows and the path. After two 404 runs (four raw entries), saving b.jpg makes Retry ask about 1 link. After the retry fails again, saving a.jpg makes Retry show the "none left" box and start no worker. The new translation keys also have to exist.